The synthetic-record timing program builds a plot record and crossings but gives the points no group colours. Real runs now draw the record in the colours of the run's groups, so this program cannot time that coloured drawing. It should produce a record coloured like a real run.

Right now `main` fills `data.x`, `data.y` and `data.crossings` and then reports timings. `data.colours` stays empty, so the renderer probably treats the record as one colour and skips the per-segment colour path. That path is what a real run hits once a cross-check has fed colours back through the run host. I do not need the run itself here. I can make up groups that look like a run's: a group ends at each crossing, so I spread `crossings` groups evenly over the `samples` points. Group i is 1 + i·crossings/samples, computed in doubles so the product cannot overflow. The byte colour is 3·(group mod 255) mod 255, the same mapping the UI test checks against the cross-check file.

I size `colours` to `data.x.size()` because the renderer only uses colours when there is exactly one per point. The loop runs over `samples`, so I should confirm that the record holds that many points. With zero crossings every point falls in group 1, which is still a valid single colour. A check worth keeping is that `colours.size()` equals the point count, so the coloured path is the one being timed.